Window timers in the platform layer only run on Qt's real timers. A test of a delay, such as the hover tip that should appear after the pointer rests for a while, must either wait in real time or pump events until something happens. That makes such tests slow and flaky, and it cannot check when a timer fires down to the millisecond. Tests need a way to switch timers to a clock they control. Moving that clock forward should deliver WM_TIMER exactly when each timer is due, again for every interval that passes. Resetting the platform between tests should restore real timers.

Today setTimer finds the window record, kills any Qt timer already running under the same id, and starts a Qt timer with the delay clamped to between 10 milliseconds and 0x7FFFFFFF. It stores the Qt id in r->timers under the caller's id. killTimer looks the id up there and stops the Qt timer. WM_TIMER therefore depends on Qt's event loop and the wall clock. The hover tips now being wired up, with kHoverTipTimerId handled in the main window's WM_TIMER, are exactly the sort of delay that cannot be tested well this way.

My plan is a small manual clock that lives in this file: a flag, a current time in milliseconds, and a std::map keyed by (window value, timer id) that holds each timer's due time and interval. The declarations go in the testing header, useManualTimerClock and advanceTimerClock, and resetManualTimerClock goes in the seam hooks header so that resetPlatformForTest can call it. I could fake Qt's timer events or shorten the intervals instead, but both still depend on real time. Keeping manual timers apart from r->timers keeps the real path unchanged. I'll also move the clamp into a timerInterval helper so both paths apply the same 10 ms minimum.

In setTimer the early return for a missing window or widget stays first. The existing Qt timer for the id is still killed. When the clock is on, the entry is written (or overwritten) with due equal to now plus the interval, so setting a timer again restarts it a full interval from now, and the function returns the same value as the real path. killTimer first tries to erase the manual entry and returns true if one was there, then falls back to the Qt path. A second kill then returns false.

advanceTimerClock clamps a negative argument to zero and works out the target time. It then loops: it scans for the timer with the earliest due time at or before the target, moves now to that due time, pushes the timer's due time forward by its interval, and sends WM_TIMER synchronously with sendMessage. A long advance therefore fires a periodic timer once per elapsed interval, in time order across timers. The entry is updated before the send, so a handler that kills or resets the timer during WM_TIMER is respected on the next pass. Windows that findWindow no longer knows are dropped during the scan, which gets rid of timers left by destroyed windows. After the loop, now is set to the target. The scan is linear, which is fine for tests.

resetManualTimerClock assigns a fresh ManualTimerClock, which turns the clock off and drops every timer. The platform reset has to call it so no test leaks the clock into the next one.

The test should set a 360 ms timer and show that nothing fires at 359 ms, even after pending events are processed, and that it fires at 360. Advancing 720 more should give two more firings. Setting the timer again partway through should restart it. It should check that killTimer returns true and then false, and that a timer on a destroyed window never fires.